The collection session keeps the analysis window's own texts as its state: the Start/Stop button caption, the trial number as a padded string, the duration as typed text, and the digital display's caption. Whether a press starts or stops a collection is inferred from the caption, the trial count only exists as text, and nothing marks the stretch after Stop while the finishing steps run. The collection needs to say where it stands and hold plain numbers, with the windows (and torvane-cli) producing the wording, so the logic can be driven and tested without any UI text.

Right now CollectionState mirrors widgets: cmdCollectCaption starts as kCaptionStart ("&Start") and switches to kCaptionStop, TextTrialNumber starts as " 0", TextEndPoint as "5.0", and digitalDisplayCaption holds one of two caption constants that the digitalDisplayCaption hook passes on as a string. The enabled flags are named after buttons too. So the question "does this press start or stop?" is really a string comparison against "&Stop", the trial count goes through text formatting with a leading space, and the duration has to be parsed out of a string every time a collection starts. Tests end up asserting on ampersand captions rather than on what the collection is doing.

The deeper gap is that there is no state for the time between Stop (or the last sample arriving) and the end of processing. With only two captions, a press during that window looks like a press on Start or Stop, which is not what should happen. I want an explicit phase with Idle, CountIn, Collecting and Processing, where Idle allows a start, CountIn and Collecting mean the button stops the collection, and Processing ignores a press. A small StopsCollection() on the state answers the caption question for the windows: they can show "Stop" exactly when it returns true.

I considered keeping the caption and adding a flag beside it, but that leaves two sources of truth and keeps text in the acquisition layer. Instead every caption constant goes away, the trial number and duration become doubles (trialNumber, durationSeconds with 5.0 as default), the enabled flags become startStopEnabled, zeroDisplacementEnabled and zeroForceEnabled, and the digital display becomes a DigitalDisplayMode of Timepoint or Realtime. The hook changes to report the mode, and since windows no longer receive strings they need a single stateChanged hook to know when phase, enabled controls or trial number moved, so they can redraw. The zeroing code then sets the three flags through one helper that fires stateChanged once.

Demonstration mode also gets a place in CollectionSource, so a source can be asked whether it is live instead of checking a demo flag on the session. The zero reading then refuses to run when the selected source is not live, which keeps the existing behaviour of doing nothing in demo mode.

Everything that read the old fields has to follow: the start/stop handler, the monitor timer, the zeroing code, the analysis window and whatever turns these values into box texts and captions, plus torvane-cli, which probably prints captions today and will need its own wording from the phase. The number formatting that produced " 0" moves to the window side. Edge cases: the trial number counts collections only, so a zeroing reading, which goes through the same start path, must not bump it — I need to check how that path is told apart; a Stop press that arrives while already in Processing must be a no-op; and the count-in must report CountIn rather than Collecting so the button already stops it.

Tests should drive the start/stop entry point with a numeric duration and check the phase rather than captions: after starting, phase is Collecting and a trial number of 7 becomes 8; when the samples are all in, phase is back to Idle and the zero buttons are enabled again; a Stop mid-collection lands in Idle with the gathered samples; and a late monitor tick afterwards leaves processedCount at 1. A check that a press during Processing changes nothing would be worth adding.